When a saved player profile is cut short or carries a length field claiming more bytes than exist, loading quietly keeps every default and reports nothing. The load should still keep the defaults, but it should also log a warning saying the data was cut short, so truncated saves can be diagnosed.

Today the GamePlayerProfile loader reads from a SaveBuffer. When a field runs past the end of the payload, it gives up and leaves packageList, accountPackages and user at their defaults. The test CutShortFieldsKeepEveryDefault covers three inputs: a payload missing its last 12 bytes, one whose length field claims 0x7fffffff with only one byte after it, and a 3-byte stub. That fallback is correct, but it happens silently, so a corrupted save can't be told apart from a fresh profile.

I want the read failure path to emit a warning containing "cut short" at the point where the loader detects the truncation, without changing which fields are kept. The test should open a log capture for each input and assert that the message appears, alongside the existing default checks. I still need to confirm that the helper in support/LogCapture.h exists and records warnings from the engine's logger. I also need to check that the hostile length case reaches the same warning rather than failing somewhere else first.